When the bus device is slow, a poll can hold the main loop for a whole 100 ms period or longer, so polls run back to back and the screens never get drawn. The tests need to reproduce this deterministically, in milliseconds, and also cover the keypad line hanging up.

The test helpers only offer a clock that replays a scripted sequence of whole seconds. That is too coarse for a poll budget measured in milliseconds. I want a millisecond clock that moves only when the test sets it, so the test decides exactly how long a slow device "takes". A scripted sequence would tie each assertion to how many times the code reads the clock. The static `now` also needs an out-of-line definition in the test source.

The keypad line helper can open both ends and press keys, but it cannot make the keypad end go away. I am adding a method that closes the keypad side so the line hangs up. Tests should pin down that a poll lasting a period or more re-arms the timer from its end, so drawing still happens. They should also check that a hung-up keypad still leaves the key signal delivering one byte per tick at most.